Fetching a page today follows any redirect, and when it stops there is nothing to tell the operator where it would have led. A page that starts with a UTF-8 byte order mark is also kept with the mark. Fetching should follow redirects only to http and https addresses, and never from https down to http. It should drop a leading byte order mark and report the target of a redirect it does not follow, so the operator sees why no page came.

`SeiteAbrufen` does one GET on the calling thread, follows redirects and checks an https server's certificate. It returns a `Seitenergebnis` that carries curl's code, the status line, curl's error text and the page. Nothing in it says where a redirect pointed. So a jump to `file:` or `ftp:` cannot be refused and then explained to the operator. A leading byte order mark also stays in `seite`, which probably breaks anything that compares the page's first bytes, such as a version string. I plan to add a `weiterleitung` field and limit which protocols may be followed: only http and https, and from https only to https. I will strip the mark before the page is stored. The implementation and the message that `SeiteAbrufen`'s callers compose still need a look, so that they name the refused target.

The tests use `Antwortserver`, which now takes a greeting and a byte-at-a-time mode. They should cover redirects to `file:///etc/passwd` and to `ftp:`, both refused with their target reported. They should check a page with a byte order mark, servers of other protocols (SSH and FTP greetings), odd status codes such as 199 and 2000, a 10 MiB header line, and a UTF-8 status text. They should also cover a slow answer that is slower than the stall limit in total but never stalls, which must still succeed.